`olvek-tool unkey` is meant to leave the radio unkeyed, but it is not reliable once the tool exits. With inverted keying on RTS the unkeyed level is the asserted line. If the port has hang-up-on-close set, the port's last close drops RTS and DTR and keys the transmitter again. Separately, when the keying line cannot actually be set, the tool should fail with an error saying the radio could not be unkeyed rather than report success. Both must hold when the tool runs as its own process, which is how operators use it.

The unkey command is tested today by calling UnkeyCommand in-process against a pseudo-terminal, plus one error case for a port that does not exist. Nothing checks what happens to the modem lines after the tool has finished and its descriptors are closed. Nothing checks what it does when the line write itself fails. From the way other code in the project now returns a WriteResult from KeepLinesOnClose and SetPtt, I suspect failures there were easy to lose before. The unkey path needs to surface them as exit status 1 with a message containing "could not be unkeyed".

The real danger is HUPCL. With TYPE=2, LINE=0 and REV=1 the unkeyed state is RTS asserted. When the last file descriptor on the port closes with HUPCL set, the kernel lowers the modem lines. For a reversed wiring that is the keyed state, so the radio transmits after the tool has exited. The tool therefore has to clear the drop-on-close flag, through KeepLinesOnClose(true) and with its result checked, before it writes the unkeyed level and exits. I prefer that to any approach that keeps a process alive holding the port. It also matches how the serial code already models the flag as following the wiring.

An in-process test cannot prove this. The test binary may still hold descriptors on the slave, and the interesting moment is process exit, when every descriptor closes at once. So I spawn the real olvek-tool binary with posix_spawn, wait for it, and only then inspect the lines. A plain pty has no modem lines, so I use the ModemPty support, which gives the pty RTS and DTR through a shim. The child has to inherit ChildEnvironment(), so the spawn helper builds an environment from environ and replaces any existing entry with the same name before appending the extras. Stdout goes to a file and stderr is duplicated onto it. A failing assertion can then print what the tool said. The helper returns -1 if the spawn fails or the child does not exit normally, so a crash cannot pass as success.

The new test first asserts that HangUpOnClose() is true on the fresh ModemPty, so it really exercises the hazardous setup. After the tool exits 0 it expects RTS and DTR still asserted and HUPCL cleared. Checking DTR as well guards against the tool fixing only the configured line while the hang-up still drops the other one.

The failure case reuses the gap that makes a bare pty awkward. I open one with posix_openpt, grant and unlock it, and point COM1 at its ptsname. Setting the line there fails, so UnkeyCommand must return 1 and name the problem on stderr. I clear err beforehand so the earlier missing-port message cannot satisfy the check, and I close the master afterwards.

The build has to follow. OLVEK_TOOL must be defined as the path to the built tool, and the test target must depend on that binary and link the ModemPty support. The shim library it relies on must be built before the test runs. The command itself needs the KeepLinesOnClose call and an error path for a failed write. It is probably worth checking the other unkey paths, such as board protocols, for the same swallowed-result pattern.